Three questions are each answered in more than one place, and the copies have started to drift. Does a chain hold a given block? Does a pending group entry's created device carry a given key pair? Does a group's key set hold an entry's pair? The renewal, creation and settlement code each compare position, signature hash and key hashes in slightly different ways. I want a single definition of each check, so that every caller gives the same answer for the same entry and chain, whether the chain was fetched or stored.

Today `chainHoldsBlock` takes a whole `contact` and asks whether any block in its sigchain has the same position and signature hash as the given block. `chainHolds` fetches blocks from the server and decides on its own: the first block at the position settles it by comparing hashes. These two can disagree if a chain ever lists a position twice. `renews`, `asksFor` and `groupHoldsPair` each look up `createdGroupDevice` and compare signing and encryption hashes by hand. Only `groupHoldsPair` rejects empty hashes.

I'll make `chainHoldsBlock` take a plain vector of blocks so that stored and fetched chains both go through it. It will follow the fetched rule: find the block at that position, then compare its hash. `chainHolds` then reduces to a fetch plus this call. The two callers that pass a contact, `settleRenewals` and `RenewGroupKey`, pass `Sigchain.Blocks` instead. For the key pair, I'll add one predicate over a pending entry and a pair of public keys, taking encryption first and then signing. It returns false when there is no created device or either stored hash is empty. `groupHoldsPair` keeps its own check that the private keys are non-empty and delegates the rest. `renews` and `asksFor` call the predicate directly.

This means `renews` and `asksFor` now refuse an entry whose device hashes are empty. I think that is intended, but I will confirm no caller relied on the old behaviour. The argument order is easy to swap, so every call site needs a careful read.

Tests should pin down these cases:
- a block at a matching position with a different hash, and an absent position, both give false;
- a matching pair matches;
- a swapped pair or an entry with empty hashes does not match;
- a repeated renewal is still recognised as applied.